The code that reads a note's file name back into its minute lives with the search, while the code that writes that name lives with the notes, so the two can drift apart unnoticed. Reading a name back should sit beside writing it, for notes as for pages and day files, and be checked so that every name the program writes reads back as exactly its minute and nothing else does.

Today noteFileName writes a note's name from its minute, with no leading zeros and seconds dropped, but the reverse, search::noteTimeOfName, belongs to the search. Its only tests are a handful of fixed names in the search tests. Pages and day files have the same split: pageDateOfName and dayOfDayFileName also sit in search. I am moving each reader next to its writer: notes, records and calendar. This way the search, and the benchmark that gathers the searched files, depend on the modules that own the names, and not the other way round. Keeping the readers in search and having notes call into it would reverse that dependency. The benchmark then calls notes::noteTimeOfName and builds the notes folder path from layout::kNotes instead of a literal "notas".

The note test has to show that writer and reader agree everywhere. It should round-trip every minute of a few days chosen at the edges: year 1, an ordinary day, a leap day and 9999-12-31. The fixed cases move over too, and the test also expects a zero-padded name such as "2007-06-24--09-05" to read back as 9:05. It must still reject a name with ".txt", month 13, a single dash between date and time, June 31, hour 24, a plain word and an empty string. The removed search tests for pages and day files reappear beside their own modules, with round-trip loops of their own.